A user's own curl configuration file can change what a query sends. If a .curlrc asks for retries, a service that answers with an error such as 429 gets several requests where the app counts one. Queries should behave the same whatever curl configuration the user has, so that one counted request is exactly one request.

Today curlArguments begins with --globoff and goes on to --path-as-is, --max-time and the rest. Nothing in that list tells curl to skip reading the user's configuration, so curl still picks up a .curlrc, for example one found through CURL_HOME. A "retry = 5" in that file turns one failed request into several, and the count no longer matches what the service sees. I'll put -q at the front of the list. curl only honours it as the very first argument, so it has to come before --globoff. I'll also note in the comment why it sits there. Overriding each risky option one at a time would never cover everything a config file can set, so turning the config off as a whole is the better fix.

The test runs the real curl against the local news service set to return HTTP 429. It writes a .curlrc with retry and retry-delay into a temporary home directory, points CURL_HOME at it through a scoped environment, runs the query, and checks that the service saw exactly one request. Other tests that compare argument counts against curlArguments probably pick up the extra argument on their own, but that needs a look.